When a serial port can't be opened, the error text tells the user to run a fix with sudo, such as "sudo rm <lockfile>" or "sudo adduser $USER <group>". A minimal Debian has no sudo. Under su, $USER becomes root. Lock file paths with spaces or quotes also break the command. The advice should give a command that works as written on this machine.

Today portOpenFailureText hard-codes two pieces of advice. For a stale lock it says "sudo rm %2", using the lock file path unquoted. For missing permission it says "sudo adduser $USER %2". If the user has no sudo and runs this through su, the $USER in root's shell names root, so the wrong account joins the group. An odd path also splits or expands in the shell. The other message texts repeat the same literal sudo wording, so a fix in one spot would leave them disagreeing.

I'll build both commands with modlink::asRoot. It puts sudo in front when sudo is on PATH. Otherwise it uses su - -c with the whole command quoted. It also quotes each argument that the shell would split or expand. For the user name I'll use modlink::loginName, which reads the user database, not $USER. The lock-file message gains a %4 argument and the adduser message a %3.

The captions file has to move to these helpers too, and the Windows stub needs them as well. Tests should pin down both the sudo and the su wording, the quoting of a path that has a space and a quote in it, and that loginName returns the user's own name.